The print and CSV tests for the evaluation repeat the same setup in every test: build a herd with one sow and a given number of litters, wrap it in an evaluation copy, set up the evaluation state for either sow mode or selection mode, compute the key figures, and print onto an 800×1100 recording canvas. The selection case also needs the origin filter cleared and the losses opened. This repetition makes the tests long and easy to get subtly out of step. I want the setup written once and shared, with each test reduced to its assertions and no change in what the tests check.

Right now each test slot in TstDruck builds everything by hand. sauSeite, langeWurftabelleGehtAufZweiteSeite and csvMitDezimalkommaUndWurftabelle each call SauMitWuerfen, build an Auswertungskopie from the herd, create a TAuswertungsStand with Modus set to amSau and Sau set to 0, and call KennzahlenBerechnen. The first two then make a RecordingCanvas of 800 by 1100 and call AuswertungDrucken. auswahlMitFilterzeileUndDetails does the same in amAuswahl mode, but it also sets the filter to AllesFilter(), clears HerkunftFilter and sets AusfaelleOffen. Only the litter count and the mode differ between tests. Everything else is copied, so any new print test would copy it again.

I plan to pull this into one small fixture struct that takes the litter count and the mode. It holds the herd, the copy, the state and the canvas as members, and its constructor does the computing and printing. Each test then creates one instance and reads what it needs from the members. I prefer a struct to a free helper function because the tests need several results afterwards. The canvas is used for the texts and the page count, the state's filter goes to Filterbeschreibung, and the CSV test needs both the state and the copy for AuswertungCsv. A function returning only the canvas would not cover that, and returning a tuple would be clumsier than naming members.

Member order is the subtle point. Auswertungskopie is built from the herd, so the herd has to be declared before the copy, because members are initialised in declaration order. The herd is filled in the constructor's initialiser list from SauMitWuerfen(wuerfe), and the copy uses a default member initialiser kopie{h}, so it sees the herd that is already built. The copy probably holds a reference or pointer into the herd. Keeping both inside one object that is never copied or moved means they live together. The tests bind the canvas as a const reference to d.c, so no copy of the canvas is made.

The mode-specific setup goes under a branch on amAuswahl: the filter is set to AllesFilter(), HerkunftFilter is cleared, and AusfaelleOffen is set to true. Sau is set to 0 in both modes. That is harmless in selection mode as long as Sau is ignored there, which I should confirm. It also matches the sow-mode tests, which set it explicitly.

The CSV test currently does not print to a canvas at all. Through the fixture it will also run AuswertungDrucken on a canvas it never looks at. That costs a little, but it should not change the state or the copy, assuming AuswertungDrucken takes them as const. I should check that the signature really takes them that way, so the CSV output is not affected by an earlier print. KennzahlenBerechnen still runs before printing, as it does today.

No assertion changes; only where the data comes from. auswahlMitFilterzeileUndDetails now checks against d.st.filter, which is the same filter the printout used. The tests should keep pinning down the same behaviour: one page with the sow header for two litters, two pages with "Belegen" on the second for forty litters and nothing printed past the page foot, the filter line and details in selection mode, and the BOM and semicolon header in the CSV. If all of these pass unchanged, the refactor has kept the behaviour.